Several SDK sources no longer match the project's current formatting rules. Long function signatures, call sites and the barcode type name table are wrapped for a wider line than the formatter now allows. Elsewhere, one-line function bodies and `case` labels sit on the same line as their statement. Running the formatter over these files produces a large unrelated diff, which buries real changes and fails any format check. The goal is to bring the SDK implementation, its header and the C export layer into line with the current settings, with no change in behaviour or in the exported interface.

Right now this file wraps its long declarations at a wider column than the formatter expects. `addText`, `addCircleText`, `addCurve`, `mirrorEntity` and `entitySize` all run their parameter lists out to that wider edge. So do the `DV_MTextData` construction in `addCircleText`, the `DV_IOControlData` construction in `addWritePort` and the `onObjectPositionChanged` call in `moveEntity`. The `barcodeTypeNames` initializer is laid out as five aligned columns per row. That layout only fits the old width.

The underlying cause is that the formatter settings and the code have drifted apart. The column limit is now narrower. The other SDK files show two more differences: short function bodies like `vxlm_close` are no longer allowed on one line, and the `case X: return ...;` forms in the pen field switch are no longer kept on a single line. Any edit that runs the formatter here pulls all of that in. The cleanest fix is one formatting-only pass over the affected files, so later changes are reviewable on their own.

I'll let the formatter do the rewrapping rather than hand-tune each line. Hand wrapping would drift again the next time someone formats a file. It would also leave the header, the C wrapper and this implementation wrapped in different styles even though they mirror each other's signatures. For the barcode table, the formatter packs seven names per row and realigns the columns. That looks different but is the same array.

The real risk in a pass like this is an accidental semantic edit, so that is what I check. `barcodeTypeNames` must keep all 21 entries in the same order. `barcodeTypeName` rejects `type < 0 || type > 20` and indexes directly into the table, so any reordering or dropped entry would silently mislabel barcodes. The `DV_MTextData` arguments have to keep the same order: height, width, `(a - 1) / 3`, `(a - 1) % 3`, direction, 1, line spacing, text, font. The `DV_IOControlData` arguments, including the `std::trunc(ms)` cast, must also be unchanged. Only whitespace and line breaks may move.

Other files have to change alongside this one. The class header declaring `addCircleText` and friends needs the same rewrapping. The exported C header needs it for `vxlm_addtexttolib`, `vxlm_addbarcodetolib`, `vxlm_addcircletexttolib`, `vxlm_addfiletolib` and the pen parameter getters. The C wrapper implementation gets its one-liners expanded. The pen field dialog code gets its switch expanded. In the exported functions, parameter types, order and the unnamed `int, int` placeholders in `vxlm_addbarcodetolib` must stay exactly as they are, because callers bind to those signatures. There may be other SDK files the formatter touches, and those still need a look.

For verification, the main check is that the project builds unchanged. A format check over these files should then report nothing to change. If there are existing tests for the SDK layer, they should pass untouched. A small test that pins `barcodeTypeName` is worth having: 0 should give "Code 39", 20 should give "MINIDATAMTX", and 21 or -1 should give whatever the out-of-range branch returns. That guards the reflowed table against any future reflow that loses or reorders an entry.